The properties panel chooses its layout from whatever text sits in the element-type label. It compares strings such as "ENCODER" or "DECODER", and it uses the MAC label as the record of which element is selected. Because of this, a stray variant like "encoder" or "ENCODER " silently drops the encoder layout, and other code has to read the panel's labels to learn its state. The panel should track the selected element's role and MAC itself, and the labels should only display them.

At the moment NodeClick reads the stored role number and turns it into a string with roleText. It passes that string to setElementType. To decide whether the layout has to be redone, it compares the string with lblElementType->text(). The selection is written directly into lblElementMAC, and ClearPanel pushes the "-" placeholder into both labels. So the label text is the only state the panel has. The old test even had to pin down that only the exact word "ENCODER" selects the encoder layout, which shows how fragile this is. A better name for the type strings would not fix it. The real fix is to have setElementType take an ElementRole, or nullopt when nothing is selected, and keep the last role shown in m_shownRole. NodeClick then compares roles, not text. When the role is unchanged it still runs lblElementType_Change, because the layout has to follow the new element. A decoder is always reloaded, since its settings come from the record.

The selection moves into setSelected, which stores the MAC. selectedMac() now returns it, and it is empty when nothing is selected. lblElementMAC shows either the MAC or "-". ClearPanel calls setElementType(std::nullopt) and setSelected with an empty string. Two label constants become unnecessary, kTypeEncoder and kTypeDecoder. The PanelView interface becomes unnecessary as well, because the report handler no longer takes a panel. The tests should check several things. Each role must display the right text, and none must display "-". Only Encoder should produce the encoder layout and monitoring buttons. Clicking the same encoder a second time must still switch monitoring off.